The factory service answers stations in ways that cause trouble on the line. A station that has not completed the handshake can still set the unit's clock, which can trim the logs away, and can drive the LEDs, screen and backlight. A unit whose boot environment has no logo variable yet refuses every logo set. Stations written in C send NUL-padded fixed text fields, and these are rejected outright. Only authenticated stations should change the clock or the unit's outputs. Logo setting and padded text should work, and boot-environment access should match the upgrade code's.

Today the command table carries one flag, `bGated`, and a gated command from an unauthenticated station gets TEST_FAIL. TIME_SYNCHRONIZE is marked open. Its handler sets the clock for anyone and only checks `industIsAuthenticated` before sending the reply. So the unit's clock moves and nothing is answered, which is the worst of both. LED_TEST, LCD_TEST and BRIGHT_SET are open too, so anyone who reaches the port can change what the unit shows. A yes/no flag can't express "refuse silently", and the clock needs exactly that, because its answer is a time record and not a result. I'm replacing the flag with three levels: open, gated with TEST_FAIL, and gated with no answer. The dispatcher then checks before any handler runs. The time-sync handler drops its own check and always replies once it is reached. The three output tests become plainly gated.

The logo problem sits in this file's private `kelGetUBootEnv`. It pipes `fw_printenv | grep` through popen and treats a one-byte read, the bare line end of an unset variable, as failure. `industLogoSetHandle` requires that read to succeed, so a fresh environment can never receive a logo. It also `memcpy`s without writing a terminator and depends on the caller's zeroed buffer. The upgrade code is moving to a shared `kelBootEnvGet`/`kelBootEnvSet` where an unset variable is an empty value and the value is always terminated. I'll use that here too and delete the local reader and both format macros. Writing goes through `kelBootEnvSet` with the number formatted into a buffer, not through `kelExecSysCmd`. Buffers become `KEL_ENV_VALUE_SIZE`, which is what the shared reader fills. The read before the write stays. It still proves the environment is reachable, but an empty value should now count as a successful read. I need to confirm that `kelBootEnvGet` returns a positive value for an unset variable, because the logo-set condition still tests `> 0`. `kelLogoGet` keeps its fallback to `KEL_LOGO_TAMVORIK` on failure, and an empty value should come out as logo 0.

In `industStationText` any NUL in the payload is an error, which rejects a C station's NUL-padded fixed field. I'll end the text at the first NUL with `strnlen` bounded by the payload length. Only NULs may follow it, so trailing bytes after the terminator are still refused, not silently cut off. An empty text and one that doesn't fit `outSize` - 1 are still rejected.

While in the handshake, `industTestRequestHandle` opens a challenge even if generating it goes wrong. If `industGetRandom` yields 0, it offers a challenge the station could predict. I'll close the challenge first, and on a zero value report `KEL_FW_FILE_READ_ERROR` and send nothing. Probably zero means the random source failed to read, but that is worth a look in `industGetRandom`.

Edge cases: a payload that is all NULs has length 0 and stays refused. A field whose text exactly fills it, with no NUL, still works through `strnlen`'s bound. A gated-silent command from an unauthenticated station must not fall through to the short-record check or the handler.

Tests should pin down the following before the handshake. LED_TEST, LCD_TEST and BRIGHT_SET answer TEST_FAIL, and the backlight file, the red LED and the screen stay unchanged. TIME_SYNCHRONIZE goes unanswered and no `date -s` is run. After the handshake, logo set succeeds on an environment without the variable. SN_SET accepts a NUL-padded text and refuses padding with anything but NULs in it.